Control captions are currently separate labels that only the form's grid layout places around a control. A control added any other way gets a caption that sits nowhere, and a checkbox's caption text is dropped. Each control should own and lay out its caption itself, wherever it is placed.

Today ArrowStepper builds its own QVBoxLayout or QHBoxLayout directly on the widget, with zero margins and spacing 2, and the other controls do much the same. FieldForm creates a QLabel caption, sets its buddy, and only wraps the caption and control together in a box cell when grid() builds the layout. For a control added through add() alone, the caption label is made but never laid out. Giving the FieldControl base a grid frame, with the caption in one cell and the control's content in a box layout in another, lets the caption live with the control. That means subclasses must stop installing their own top-level layout and instead ask the base for a body layout in the direction they need. For ArrowStepper, that is TopToBottom when the orientation is vertical and LeftToRight otherwise.

The body layout keeps zero margins and spacing 2, so the stepper should look the same. The caption's buddy is taken from focusProxy, which is probably set by setFocusPart. A test should check that a vertical and a horizontal stepper still lay out the label and the arrows in order, and that a captioned stepper exposes a caption named "<name>_caption" with the stepper's focus part as its buddy.